When the printer setup dialog finishes, its status and outcome messages sit in fixed-size labels. A long message, such as one naming the package the user has to install, gets cut off. The full text only appears in a hover tooltip. The whole message should be readable in place, because the user has to type that package name exactly.

Today endRun sets lbFilename and lbSuccess straight to the status and outcome strings, and the comment there admits that the label cuts a long message. The tooltip on lbSuccess is the only way to see the full text, and lbFilename has no tooltip at all. The labels have fixed geometry from PrinterSetup_label, so the text can overflow them. Making the labels wider or letting them wrap would upset the fixed layout. Eliding the text would still hide the package name. So I will shrink the font until the text fits.

I will add a small helper that starts at 19 pixels and steps down one pixel at a time while QFontMetrics::horizontalAdvance of the text exceeds label->width(). It stops at 11, so a very long message can still overflow at that floor. Each call resets to 19, so a short message after a long one goes back to full size. I will keep the tooltip. The end-state test should check that both labels' text advance is no wider than the label, for every end case.